ConversionPanel::Box picks the text box for each notation with a hand-written switch, and binary is reached only by falling out of it. I want the notation-to-box mapping written as one table that names all four boxes, so it matches how other per-notation data is kept.

Today Box switches on the notation. It returns Text13 for Hex, Text12 for Dec and Text14 for Char. The Bin case only breaks, so binary reaches Text15 through the shared return at the end. That means any value the switch does not list also lands on the binary box without a word. The test code already reads per-notation results through a structure with Hex, Dec, Char and Bin fields and an Of(notation) accessor. I would rather put the boxes in that same shape than keep a separate switch.

So I hold a static constexpr PerBox of pointers to LongTextBox members, filled with designated initializers, and return this->*Boxes.Of(notation). Designated initializers have to follow the field order, so I need to confirm that PerBox declares Hex, Dec, Char, Bin in that order. How Of treats an unexpected value still needs a look. A test should check all four pairings, for example that Box(Notation::Bin) is Text15, so a swapped member pointer cannot go unnoticed.